The catalogue provider's default factory quietly reaches for process-wide singletons: a shared connector, a shared cache and the system clock. Tests can't substitute them, and ownership stays hidden. Callers should provide the connector, cache and clock themselves, while the prefer-cache policy and 300 s freshness stay the defaults.

Right now `FirebaseORVDataProvider::makeDefault()` takes no arguments. It builds a `FirebaseORVBackend` over `sharedConnector()` and uses `ORVDataCache::shared()` and `SystemClock::shared()`. Those are lazily created statics, and the connector pulls in `HttpTransport::shared()` too. So any default provider pins the process to a single cache file, transport and clock. `SKUResolver` and `TradeInQuoteCalculator` also fall back to `makeDefault()` when they get a null provider, which hides the dependency even more. My plan is to have `makeDefault` take the connector, cache and clock as parameters. It only fixes the source name, `preferCache` and `defaultMaxAge`. In the header, a forward declaration of `VelmorantConnector` is enough.

I'm not keeping a parameterless overload. It would keep the singletons alive, and the goal is to remove `shared()` from the cache, transport and clock, and `sharedConnector()` from the connector. That means adding `VelmorantConnector::make(transport)`, removing the null fallbacks in the resolver and calculator, and dropping the defaulted clock arguments elsewhere. I still need to look at whichever composition root constructs these objects. The defaults test should pass in its own cache and a manual clock, then check the source name, the policy, the 300 s max age, and that `cache()` returns the exact cache it was given.